When the image folder is an absolute Windows path such as "Z:/my pics", the page writes the picture address as a bare path. A browser then reads "Z:" as a URL scheme, so the pictures fail to load. Such addresses should come out as proper file URLs, percent-encoded, and relative addresses should stay as they are.

Today PictureAddress joins the folder, "/" and the file name, or gives only the file name when the folder is empty. It never checks whether the result is absolute. A drive-letter folder therefore reaches the src attribute as "Z:/my pics/a&b.gif". The blank in it is not encoded, and the drive letter reads like a scheme. The other-file links already percent-encode their paths, but they prefix a bare "file://" to a backslash path, so they share the same flaw. I want one shared rule for every local path the page writes. That rule is a check for a drive ("C:\", "C:/") or a server ("\\server", "//server"). A path that passes becomes "file:///C:/..." or "file://server/share/...", with backslashes turned into slashes and everything outside the allowed units percent-encoded as UTF-8. Relative addresses stay untouched, so the existing cases still hold.

The heading-picture test should pin down three things for the case "Z:/my pics" with "a&b.gif". The blank becomes %20. The "&" is not percent-encoded and is only markup-escaped to &amp;. The result starts with "file:///Z:/". The other-file tests then need to expect file URLs with forward slashes, including the fallback where the prefix is not in the path.